Several statements in this geometry and graph cleanup source are not laid out the way the project's formatter would lay them out. One return in `line_circle` runs onto a single overlong line. The `away` point in `meeting` and the `merged` ternary in `merge_continuations` are wrapped in an awkward way. The file should come out unchanged when the formatter is run over it. That keeps format checks quiet and keeps later reviews free of whitespace noise. Behaviour must not change.

Three spots in this file disagree with what the formatter would produce. `line_circle` returns its two intersection points, foot plus and minus h along the line direction, in one brace list on a single long line. In `meeting`, the fallback for non-intersecting circles computes the `away` point with its argument list broken mid-call. In `merge_continuations`, the choice between `merged_lines` and `merged_arcs` is spread over three lines, with the condition left alone on the first. Another source in the same batch also gets reflowed, a `std::span` subspan call, so I take it to be a formatting pass across files rather than a one-off.

I am only re-wrapping, not restructuring. I could pull the `away` mirror point into a named local, or split the ternary into an if/else, but either would change the code's shape for no functional gain, and the next formatter run could still move it. So I put each point of the `line_circle` return on its own line, break `away` after the `=`, and lay the ternary out so both branches sit under one another.

Nothing semantic moves. The tolerance arguments, the `gap` check, and the order of the two intersection points stay as they are. No test needs to change. What I should pin down is that the existing geometry and merge tests still pass, and that running the formatter over the file afterwards leaves it untouched.